The pdftext fuzz harness no longer builds, because it still names everything under the loomfold::pdftext namespace. The library's public API (Glyph, PageLayout, Range, Thresholds, layoutPage, appendPageText, appendPageHtml) now lives under platform::pdftext. The harness needs to compile and link against the library's current namespace, so that fuzzing of page layout and text/HTML output keeps running. Its inputs and checks should stay exactly as they are.

The harness builds glyphs from fuzzed input and can overwrite the Thresholds fields. It runs layoutPage, then checks the nesting of flows, blocks, lines and words with CheckLevel, and finally renders text and HTML. Each library symbol it uses is qualified with loomfold::pdftext, either through the using-declarations for Glyph, PageLayout and Range at the top of the anonymous namespace or inline at the call sites. Since the library's namespace is now platform::pdftext, those qualifications no longer resolve. The fix is to requalify all seven uses. I could add a namespace alias, or a blanket using-directive for platform::pdftext, but explicit requalification matches the style the file already has and avoids pulling in unrelated names.

The LOOMFOLD_PDFTEXT_FIELD macro is a different matter. It is a preprocessor name, not a namespace member, so it stays as it is unless the header that defines it was also renamed. I still need to check that header. If the macro was renamed there, the field list in this harness breaks too. Nothing about the fuzzing logic changes: the number ranges, the glyph construction, the CheckLevel invariants and the HTML argument of 1 all stay the same. The only test needed is that the fuzzer builds and runs its existing corpus with no new crashes.